The test helpers that build synthetic WAV and AIFF/AIFF-C files use structs whose names call them a "spec". That is misleading. These structs describe exactly how the bytes of one test file are laid out, including values that are deliberately wrong: a data size larger than the data, a fmt chunk declared too short, a negative frame count, a block align that does not match the frame. Readers can easily take them for a statement of the formats themselves. I want them renamed so the name says what they hold. Every test should build and behave exactly as it does now.

Today the test support header defines two plain structs, `WavSpec` and `AiffSpec`, together with the builders `WavFile` and `AiffFile`. `WavSpec` holds fields such as `fmtSize`, `formatTag`, `channels`, optional `blockAlign` and `byteRate`, extra fmt bytes, a `dataSize` and the raw `data`. `WavFile` fills in a missing block align from channels times bits over eight, and a missing byte rate from sample rate times block align. `AiffSpec` holds the AIFF-C switches (`aifc`, `fver`, `fverAfterSound`), the compression type and name, an optional `frames` count, an optional raw 80-bit rate, and the data. `AiffFile` derives the frame count from the data size when none is given.

The name is the problem. "Spec" suggests a description of what a valid WAV or AIFF file is. Much of what the tests do with these structs is the opposite. The read tests promise 2^29 samples over 20000 bytes. They give a WAV a `byteRate` of 1 and a `blockAlign` of 4 over two bytes of data. They declare a `dataSize` of 100 over three bytes, and they set three channels. The header tests give a negative frame count, a rate below 1 Hz, and a rate with its sign bit set. What the struct really captures is the byte layout of one particular file, good or bad. A name that says "layout" fits, so I'll use `WavLayout` and `AiffLayout`.

I considered adding a type alias and keeping the old names alive. That would leave two names for one thing, and the old misleading one would keep turning up in new tests. These structs live only in test code and are used in a bounded set of test files, so a clean rename is cheap. Renaming the builders `WavFile` and `AiffFile` is unnecessary: they say accurately that they produce a file.

Every user has to change together, or the build breaks. That covers the struct definitions and the builder parameter types in the support header. It covers the silent-source helpers `SilentWav` and `SilentAiff`, and the read tests' `wav`, `aiff` and `long16` helpers, plus the structs declared inline in several read tests. It covers the write tests, including the lambdas that fill the round-trip cases. It also covers the header tests for both formats. There, the local `mono16` and `with` helpers name the type in their return type and parameter, in the `std::function<void(...&)>` signature, and in every lambda parameter in the refusal tables. I'll search the whole test tree for both old names afterwards, because a missed lambda parameter type is easy to overlook in those long tables. Anything outside the tests that mentions them, such as docs or comments, still needs a look.

No behaviour changes. The field names, default values and the derivation logic in `WavFile` and `AiffFile` stay exactly as they are, so every generated file is byte-for-byte the same as before. The one thing to watch is that the rename does not collide with another `WavLayout` or `AiffLayout` already visible in the test namespace. That would show up as a compile error or an ambiguity, so it is worth a quick search before changing anything.

No new test is called for. The existing suites are the check: they should compile with the new names and pass unchanged, since the inputs they build are identical. If any test changed outcome, that would mean something other than a rename slipped in.